The test for disabling and enabling adapters in the device manager sits after the closing of the anonymous namespace in the machine tool test file. Every other test in the file is inside that namespace, so this one should join them to keep the file consistent.

Right now the anonymous namespace closes just after OnlyTheServiceAndAnAdministratorChangeTheNotebook. DisablesAndEnablesAdaptersInTheDeviceManager comes after it, at file scope. The test still builds and runs, since TEST_F registers itself, but it stands apart from the rest of the file. It was probably appended below the closing brace by mistake. Leaving it there means any helper or type it would define later ends up with external linkage, which invites name clashes with other test files.

The fix is to move the closing "}  // namespace" from before this test to the end of the file. Adding a second anonymous namespace block around the test would work too, but it is noisier for no benefit. The test body stays exactly as it is. It uses Run, Result and MachineToolTest, which are defined inside the namespace and are visible from either place, so no name lookups change. No new test is needed: the test should still compile and pass unchanged.